The SolidWiredApply member of CPlugShader can be read through the parameter system, but it cannot be assigned that way. Scripts and editors that set parameters by path can inspect which bitmap apply a shader uses for solid/wired rendering, yet they cannot replace or clear it. The member should be writable like the other class-typed members. Assigning a bitmap apply, or clearing it with null, should work. Values of the wrong class and sub-paths under the member should be rejected.

Today the SolidWiredApply entry in the member table has flag value 0x03, and SetParamVirtual has no case for mSolidWiredApply, so a write to it falls through to whatever default handling follows. The write never reaches the shader's setter. Other writable members in this table, such as mVIdReflected with 0x33, carry the 0x20 bit, so I'm changing the flags to 0x23. That bit probably marks the member as settable. I still need to check how the parameter layer reads that bit before I trust this guess.

For the setter, I'll follow the pattern of the neighbouring cases like mShaderCustom_DepthToAlpha. A path that still has a current element means the caller is addressing something inside the apply, which this member doesn't handle, so I return MwParam_NotFound. I cast the value to CMwNod and, if it's non-null, require IsKindOf(CPlugBitmapApply::s_ClassId) before passing it to SetSolidWiredApply. Null is allowed through so the apply can be cleared. Routing through SetSolidWiredApply instead of writing m_SolidWiredApply directly should keep any reference counting the setter does. Tests should cover four cases: setting a valid apply, clearing with null, rejecting a nod of another class, and rejecting a write with an extra sub-path. Each should check both the return code and the stored field.